Our namespaces use lower camel case (the wire-format helpers, the async helpers, the build settings, the TLS trust helpers, the game shell and others). Classes and the rest of our style guide use capitalised names, so call sites read inconsistently. Formatting has also drifted: over-long lines, hand-wrapped ternaries and lambdas, empty constructor bodies spread over two lines, stray include ordering. Please bring the namespaces in line with the capitalised convention everywhere and reformat the touched code to the project's formatter settings. Behaviour must not change; this is purely about readability and keeping future diffs free of style noise.

Today the WebSocket manager reaches into several helper namespaces by lower-camel names: `buildSettings::gameServerHost` in `defaultUri`, `tlsTrust::configuration()` in `sslConfiguration`, `async::waitForSignal` and `async::sleepMs` inside `connect`, `wire::kMaxFrameBytes` when sizing incoming frames and messages, and `wire::parseObject` / `wire::typeOf` in `isPublicLobbyFrame`. The same pattern appears in the game shell's rejoin code, the start-panel dispatcher and the stopwatch. Our types are capitalised, so a line like `wire::dumpQ(outgoing::joinGame(...))` mixes two conventions in one expression. The need is consistency, not a defect.

I am renaming the namespaces themselves to capitalised forms (`Wire`, `Async`, `BuildSettings`, `TlsTrust`, `GameShell`, `Incoming`, `Outgoing`, `UncaughtError`), and the nested `outgoing::gameAction` becomes `Outgoing::GameActionMessage`. I could add aliases for the old names so the change lands gradually, but that would leave two spellings alive indefinitely, and the project is small enough to convert every call site at once. The compiler catches any missed reference, since the old names will simply stop existing. The declaring headers and source files of each namespace have to change with this; I still need to check those, along with any `using` declarations such as the `using incoming::Type` in the dispatcher and any tests that spell the old names.

Alongside the rename I am running the formatter over the touched files so the new, sometimes longer, names do not leave lines over the limit. In this file that means the empty constructor body collapses to `{}`, the `waitForSignal` call in the ready-confirm path is broken after the `=`, the two `QObject::connect` calls on `QWebSocket::error` get their lambdas wrapped under the argument list, the timeout-or-socket-error ternary in `openChannel` is split one operand per line, and the `manualReconnectOnly` log line is wrapped at the `+`. In the header, the `QWebSocket` include moves into the sorted Qt block and `ConnectTimeout`'s constructor is spread over three lines.

One formatter output looks odd: in the pending-connect branch, `co_return self && isConnected;` comes out as `self &&isConnected`. It is still a logical AND of the guard pointer and the flag, so the meaning is unchanged, but it reads like an rvalue reference. I will note it as a formatter quirk and keep the result as the tool writes it, so the next format run does not fight it.

Edge cases are few because nothing semantic moves. I need to make sure no timeout constant, retry bound or message text shifts while wrapping: `kReadyConfirmMs`, `kOpenTimeoutMs`, the 50 × 100 ms polling loop, the "Failed to connect: ", "Connection closed unexpectedly" and "Connection error: " prefixes, and the timeout string that mirrors `ConnectTimeout` all have to stay byte-identical. The `socket != m_channel` guard and the `QObject::disconnect` in the error handler must keep their order inside the re-indented lambda.

For tests, the existing suite is the main check: it should compile against the new names and pass unchanged. Worth pinning down explicitly is that `defaultUri` still yields a `wss` URL with path `/ws` when no override is set, that frames above `Wire::kMaxFrameBytes` are still refused, that `isPublicLobbyFrame` accepts `public_tables` and `public_join_assigned` and rejects other types, and that a failed open still reports the same error text.